Two ways of quitting lose out while a save is still waiting for its progress window to show.

If the player presses the close box right after Game > "Save Game", the close is refused and the game stays open. It should instead join that pending save and end the program once the save is done.

If the desktop ends the program (logout, SIGTERM) while any save is waiting, the save still waits for its window. It should start at once, ask no questions even if it fails, and end the program exactly once. Otherwise the player's latest game can be lost.

Today `SaveInWindow` sets `saving_`, opens a `Form3` window and builds a closure guarded by a shared `started` flag. Two triggers can fire that closure: the window's `Shown` signal and a `QTimer::singleShot` of `kLongestWaitForWindowMs`, whichever comes first. The caller passes a `then` callback that decides what happens after the save. Because the closure is private to those two connections, nothing else can reach the pending save.

That is the root of the problem. A close-box `SaveAndQuit` arriving while `saving_` is true can only be turned away, which is why the current test expects the endings `{false, false}` and `SaveOnClose` left true. A termination request has no way to say "start now". It either waits for the window or the timer, or ends the program around a save that never ran.

I could leave the closure alone and queue a second save behind the first. That would open a second window and write the file twice, and the close would still wait on the window. Instead I will keep the pending save as a member: `waiting_`, holding a sequence number, the window, whether it is now a quitting save, whether it may ask, and the callbacks to tell. `Shown`, the timer and a hurried quit will all call one `BeginSave(number)`. It does nothing unless `waiting_` is still that number. That check replaces the `started` flag and also silences a stale timer left over from an earlier save.

`BeginSave` then branches. A plain "Save Game" outcome goes to `ShowSaveOutcome`: a box on failure, the window closed, the form shown, and the notice on success. A quitting save goes to `EndAfterSave`. There, a failure with `mayAsk` false only writes a `qWarning`. A failure with `mayAsk` true asks yes/no, and a No keeps the game running and reports `false`. Otherwise the window is closed and the program ends.

The edge cases I have to handle:
- The window may already be gone when the save starts. The `QPointer` falls back to `NoLog`.
- A close box pressed while a save is already running, past its start, must be refused at once, not queued.
- When the desktop ends the program with no save pending, it still gets one window and an immediate save.
- Every callback attached to the pending save must be told the same result, so a waiting close box and the desktop both hear `true`.

The quitting path in `SaveAndQuit` probably needs to change to attach to `waiting_` or hurry it, and that still needs a look. `Startup::TerminationRequested` must call `SaveOnExit` again with `mayAsk` false while the exit save is on its way, and end the program only once. The program-level tests want to share their option setup, so that probably moves into a helper.

The tests should pin down the following:
- Two quick "Save Game" presses make one save. It stays one even after running for twice `kLongestWaitForWindowMs`, with the form still visible.
- A close box pressed while "Save Game" waits reports nothing until the save runs. A second close asked while that save runs comes back `false` first, and the waiting close then gets `true`. Exactly one window, one `Quitting` and one end. `SaveOnClose` is cleared, no boxes and no notice, and the saved `Money` is correct.
- For the desktop ending, test each case: a waiting "Save Game", a waiting close box, the same with a failing save (blocked by a directory named `Zirc.enc`), and nothing waiting. Each should save at once, ask nothing, end once and leave `Saving()` false.